The certificate-writing test helper and its callers call their CertSpec value `spec`. That name is generic and hard to search for next to other "spec" words in the tests, such as `spec_for`. I want every variable and parameter that holds a CertSpec named the same clear way, so the helpers read and grep consistently. The certificates they produce must not change at all, byte for byte, so existing expectations still hold.

Today make_certificate_der takes `const CertSpec& spec`. It reads spec's other_extensions, corrupt_policies, has_policies, policy_oids, serial, issuer, not_before, not_after, time_encoding and subject to build the extensions block and the TBS fields. The header declaration and its comment use the same name. So do the test's decode_info, the local variables in several tests, the tool-run and benchmark certificate_der helpers, and spec_for. I plan to rename all of these to `cert_spec`. A local rename only in this function would leave the header comment, the declaration and the callers out of step, so I do the whole set together. I keep spec_for's function name. The rename touches only its local variable.

This is purely a naming change. Each field access stays the same and goes in the same order, so the DER output cannot change. The thumbprint test pins this best: its hard-coded SHA-1 and SHA-256 for the default CertSpec were computed over the writer's bytes, and it must keep passing unchanged. The comment there refers to the default spec and gets the new name too. I need to watch for uses I might miss, like the ones in the truncated ValidityBecomesSecondsSince1970 loop. A stray `spec` would either fail to compile or, worse, bind to some other name in scope. After the rename I still need to grep the project for leftover `spec.` on CertSpec values.